Editing or adding a note from the analysis screens does not open the note editor dialog, though it already works from the project manager. Users analysing measurements should be able to edit a chart note in place and have the edit committed only when they confirm the dialog.

Right now CreateProgramScreens wires two callbacks into the project manager: an options dialog, and the note editor, which is EditNoteRecord. The analysis side has no such callback, so it has no way to show CNoteDlg. CNoteDlg belongs to the shell layer, and the analysis code probably should not depend on it. I'll follow the same pattern: analysis::ScreenDialogs gets a static SetNoteEditor, and the shell registers a lambda. The lambda builds a CNoteDlg owned by the caller's widget and calls SetTarget with the NoteRecord, the GraphNote and the x and y of the click point. If SetTarget returns 0, the target is rejected and the lambda returns false without showing the dialog. Otherwise it returns whether exec() gives kResultOk.

I'm not reusing EditNoteRecord because its signature probably does not carry the chart note or a position. ScreenDialogs itself still needs writing: it has to store the callback, and callers should get false back when no editor has been registered. A test should check three cases: a rejected target returns false and shows nothing, cancel returns false, and OK returns true.